Conversions to mpz, mpq, mpfr and mpc that go through the `__mpz__`, `__mpq__`, `__mpfr__` and `__mpc__` protocols hide real failures. If a protocol method raises something that must not be swallowed, such as an interrupt or an out-of-memory error, the caller sees a generic "cannot convert" TypeError instead. The mpq constructor does the same when `as_integer_ratio` fails. Protocol detection is also ad hoc: each call probes attributes by name, and every file carries its own near-identical helper. Serious errors should propagate unchanged, and every conversion path should detect and call the protocols the same way.

Right now this file has a local `call_protocol(o, name, type)`. It calls the named method, clears any exception, and returns nullptr unless the result has exactly the expected type. The mpz conversions elsewhere use a twin, `call_mpz_protocol`, that does the same thing with `is_mpz`. Callers such as `to_mpq_ratonly`, `to_mpq_ctor` and `sign_fn` decide which protocol applies by calling `has_attr` with a string. When the protocol call comes back empty, every path ends in a `type_error`, either "cannot convert ..." or, for mpfr and mpc, "object could not be converted to ...". `to_mpq_ctor` also calls `PyErr_Clear()` unconditionally after a failed `as_integer_ratio`.

The trouble is the blanket clearing. A KeyboardInterrupt raised inside `__mpq__`, or a MemoryError while building the result, is erased and replaced by a TypeError, so the user loses the real cause. There is a second, smaller problem. Detection by `has_attr` on the instance runs a fresh attribute lookup every time, and it can disagree with how the kind codes (`K_HAS_MPZ` and the others) were assigned. Python itself looks up special methods on the type, not the instance.

My plan is to move protocol handling to one shared place, keyed by the per-type protocol bits (`P_MPZ`, `P_MPQ`, `P_MPFR`, `P_MPC`) already held by `type_info`. `call_protocol(o, P_MPQ)` picks the method name and the required result type from the bit, so the mismatch between a name string and a type pointer goes away. `has_protocol(o, bit)` replaces the `has_attr` probes. The failure exits switch from `type_error` to `conversion_failed`. As I intend it, that keeps a pending exception that must propagate and raises the usual TypeError only otherwise. In `to_mpq_ctor` I check `must_propagate()` before clearing, so only ordinary failures of `as_integer_ratio` fall through to the protocols. I considered keeping the string-based helper and adding an exception filter inside it. That would leave duplicate helpers and repeated attribute lookups in place, while the type bits already capture the information once.

Several edge cases need care. `to_mpz_intonly` must still reject an object that offers both `__mpz__` and `__mpq__`, so the test there becomes "bits masked to `P_MPZ | P_MPQ` equal `P_MPZ`". `sign_fn` keeps treating mpfr and exact float as its own reals with no probing, so I use bits of zero in that case. Its fraction check also moves behind `own_real`, using `is_fraction_value`. I need to confirm that `is_fraction_value` behaves like the old `is_fraction` for real Fraction instances. `integer_value` keeps refusing a protocol result of the wrong type rather than reading it as 0. A method that returns the wrong type should still count as a plain conversion failure, not a propagated error. Relying on type bits means the cache has to stay current when someone assigns a protocol method on a class after it was first seen. That invalidation still needs a look.

Everything that used either old helper or a name-based lookup has to move over: this file's `to_mpq`, `to_mpq_ratonly`, `to_mpq_ctor`, `to_mpfr` and `to_mpc`, plus `to_mpz`, `to_mpz_intonly`, `integer_value` and `sign_fn` elsewhere. I should also search for any remaining `has_attr(..., "__mp` probes so detection does not end up split between the two styles.

Tests should pin down five things. A protocol method raising KeyboardInterrupt, or another exception that must propagate, surfaces as itself from `mpz()`, `mpq()`, `mpfr()` and `mpc()` rather than as TypeError. The same holds for `as_integer_ratio` in the mpq constructor. A method returning the wrong type still yields the "cannot convert" TypeError. An object with both `__mpz__` and `__mpq__` is refused by the integer-only path. `sign()` still prefers the integer and rational protocols over `__mpfr__`, and rejects an object whose only float-like protocol is `__mpc__`.